The plug-in cannot render yet. Today the render action always tells the host that it failed, and the regions-of-interest action always defers to the host's default. Any real use of the effect therefore produces nothing. I want it to grade images on the CPU, in every supported bit depth and layout, within the render window. It should ask the host for the right source region. Where a GPU path is requested and none exists, it should give the host the status that lets it fall back to the CPU.

Today the pending-steps header declares renderAction and regionsOfInterest as placeholders. Their stub definitions return kOfxStatFailed and kOfxStatReplyDefault. The render action is real dispatcher work now: it fetches images, reads the controls and hands them to the grading engine. So it belongs with the other actions in the main action header, defined in its own Render.cpp, and not among the unfinished steps. What stays pending of the render is only the GPU back ends. I declare renderCuda and renderOpenCL there, taking a source ImageView (which may be null), the destination view, the render window, the frame rect, the GradeSettings and the host's opaque stream or command queue. For now they return false, and the render maps that to the GPU failure status so the host can retry on the CPU. That means this header now has to include the grade headers. I update the dispatcher header's ownership comment to match.

The tests should run through the built bundle. They need to cover byte, 16-bit and float data, in three and four components, with negative row bytes and row padding. Every pixel in the window must be written and nothing outside it. A missing source must not be an error. Both fetched images must be released, and neither the source nor the padding may be touched.